When a response sits far from zero compared with its spread (for example, large raw values with small variation), the residual sum of squares comes out of heavy cancellation. The likelihood and variance estimates can then be quietly imprecise with no sign to the user. I want a single warning, given on the final pass, that says precision was lost and suggests centring or rescaling the response.

Right now `assemble` finishes the weighted cross-products, and `store.dense(1)` holds the response's own sum of squares. The only check there is that it is above 1e-10. Later, `absorb` reads the same slot, after elimination, as `ypy`, and again only checks that it is above 1e-10. `ypy` is the raw sum of squares minus what the equations absorb. If the response has a large mean relative to its variability, almost all of that is absorbed, and the small remainder keeps few significant digits. Neither check catches this, because `ypy` can be well above 1e-10 and still be mostly rounding noise.

The fix is to keep the pre-absorption value in a new member `yry`, captured at the end of `assemble` before absorption overwrites the slot. Then in `absorb` compare the two: if `yry > 1e6 * ypy`, roughly six digits have cancelled. I gate the warning on `ctl::kFinalPass` so it appears once rather than on every iteration. I also require `ypy >= 1e-10` so it does not duplicate the existing "no Residual variance" message. I use severity 2, a warning, not an abort, because the fit may still be usable. It needs to sit before the early return for `kWorkingVariate`.

A test should show that a response shifted by a large constant triggers the warning exactly once, on the final pass. A centred copy of the same response should not trigger it.